The plugin's audio path does almost nothing today. It only silences output channels that have no input, and it records whether the buses are stereo. The editor's analyser view needs a real audition path with an analysis engine behind it, fed by the host's sample rate, block size and channel layout and driven by the plugin's parameters. That would let users hear and see the signal the plugin shapes.

Right now the instance header keeps a plain `stereoLayout` bool. `prepareToPlay` sets it when both the main input and output buses have two channels, and it ignores the sample rate and block size. `processBlock` just clears the channels above `getTotalNumInputChannels()`. Nothing holds state that an analyser could read. I'm moving all of this into one owned `CalvexaAudioPath` member that is built from `*manager`, so it can reach the parameters. Leaving the logic spread across the instance would mean growing it with more DSP fields. `hasStereoLayout()` keeps its signature and now asks the path. A `getAudioPath()` accessor gives the editor's analyser view the engine.

The member is declared after `manager`, so the dereference in its initialiser should be valid. `jassert` is only a debug check, though, so a null manager needs a look. Parameter listeners are registered in the constructor, not in the member initialiser, so registration happens after the hooks are in place. `release()` goes in `releaseResources`. The path has to keep the old behaviour of clearing output channels that have no input. Tests should pin down that clearing, stereo detection for 2-in/2-out against other layouts, and that re-preparing at a new rate works.